The summary page ties two things together that should be separate: every row in the ranking gets a key page, and only ranked keys get one. On large runs I want to cap how many key pages are written, or give pages to more keys than the table lists. The page also lacks a way to jump to a key by id or name, an explanation of what the figures mean, and the key list's inputs. The footer does not say which program version made the page. Print copies should leave out any interactive parts.

Today put_ranking treats c.ranking.size() as both the number of table rows and the number of key pages. Its note says "All N analysed keys" or "The first N of M". Every row links its key id to key_page_name(key.id) without checking anything. The key-page writer likewise loops over the whole ranking. That works only while rows and pages are the same set. Once the number of pages can be set on its own, a row could link to a page that was never written.

I keep one vector, still best-first, and make it hold every key that gets a page or a row. Two counts go beside it: ranking_shown for the table rows and page_count for the pages. Both are prefixes of the same order, so a second vector or a set of flags would only add copies that could drift apart. put_ranking loops to ranking_shown. A row whose index is below page_count keeps the linked id. Any later row gets the id in a span with the same class, so the styling stays the same. When page_count is below ranking_shown, the note gains the sentence "Only the first N keys have a page." That way a reader knows why some ids do not link. The empty case now tests ranking_shown == 0, because the vector may hold keys even when no rows are shown.

The rest of the summary gets new sections after the "made" line. The find section comes first, ahead of the figures. After the figures come a section explaining what the numbers mean and one listing the key list's inputs. Those inputs come as name/value pairs in c.inputs. I put these sections in a separate unit so this file stays about layout. This file only calls them in order and adds the CSS they need: a wrapping flex form for the search input and button, a list style for search results and key lists, and a two-column grid for the inputs. In the print rules #find is hidden, because a search box is useless on paper.

The footer now reports the version. PROGRAM_VERSION is defined here from KORVALINDE_VERSION and declared extern in the header, so other pages can use it too. The build has to pass that macro, or this file will not compile, so the build setup needs checking. The footer text changes from "the ranked keys' reports" to "the keys' reports", since pages can now reach past the ranking.

Other files change with this one. The key-page writer loops to page_count and returns early when it is zero. Whatever builds page_content must now fill ranking_shown and page_count from -n and -m, and that code still needs a look. The test fixtures have to set both counts, or the table comes out empty. The no-outside-fetch check can no longer forbid "<script" outright. The search box probably loads search.js from beside the page, so the test should allow exactly that one script tag and nothing else.

The tests should check that the page still has exactly two rows in the sample. Every "<script" on the page should be the deferred search.js tag. The find section should start out hidden, so the page works without the script. Links, imports and remote URLs should still be absent. The same content should still give the same bytes. A further case should set page_count below ranking_shown and check three things: the rows past page_count have no anchor, the rows before it keep theirs, and the note names the right count. The large-buffer test must set both counts to 2000, so it still covers a page bigger than one buffer.